A backup can list data-file names that the restore later refuses, such as names with control characters like a tab or a line end, or a name that reads like a "group N" line. The result is a set reported complete that cannot be restored. The backup should refuse such names up front, before it writes anything.

Today the check for a plain file name, meaning not empty, not "." or "..", with no "/" and no control character, lives privately in the restore code. Only the restore refuses bad names. The backup writes every data folder name into the list unchecked. A name holding a line end splits into two list lines, and a name like "group 2" reads back as a disk boundary. Either way the backup reports success for a set the restore cannot follow.

I move IsPlainName into this shared list helper file, beside IsGroupLine, and declare it in the header so backup and restore apply the same rule. I keep the comment that NUL ends the name and add that a line end parts the list's line. The backup then checks every data name before the password switch and before anything is written. Since whether a set is read as disks depends on where it lies at restore time, a group-line name is refused for every set. Tests should cover "group 2", a tab, U+0085 and "\n". Each should fail with the usual failure warning, leave the target empty and write no log.